The print tests' date-stamp checks assume the wrong width for the printer's fixed-pitch cells. They treat a full-width cell as two half widths, each rounded up to whole pixels. The device font now sets its cells at the exact em instead. At an odd em this disagrees: at 1200 dpi the 11-point em is 183 px, but the tests expect 184. Across eight widths the expected digit positions then drift past the tests' tenth-of-a-millimetre tolerance. The tests should expect printer cells of exactly one em. The 96-dpi preview picture keeps its rounded-up 16-pixel cell.

Right now `fixedCellMm(dpi)` does two things. It rounds 11 × dpi / 72 to a pixel height, then doubles half of that, rounded up. `dateCellMm` and `dateDigitStartsMm` take a font dpi and call it internally. That is correct for the 96-dpi page picture: 15 px rounds up to a 16-pixel cell. It also happens to be correct at 600 dpi, where 92 is even. It stops matching once `deviceAdvances` gives the fixed-pitch faces (`kMincho`, `kGothic`) cells of exactly their share of the em. At 1200 dpi the device cell becomes 183 px, or 3.874 mm, while the helper still says 184. One pixel there is about 0.021 mm, so by the eighth width the expected start is off by roughly 0.17 mm. That breaks the 0.1 mm bound.

The helper's dpi argument is trying to describe two different rules: the device's exact em and the picture's rounded half widths. So I'm making `fixedCellMm` return the em alone and adding a separate constant for the 96-dpi screen cell. I also can't just keep calling `fixedCellMm(96)` for the preview. Under the new rule it would give 15 px, not the 16 the page picture actually lays out. `dateCellMm` and `dateDigitStartsMm` will take the cell width in millimetres rather than a dpi. The caller then says which rule applies, and the search window around each group scales from that same width.

The callers change with this. The request-page test passes `fixedCellMm(kDpi)`. The register print test uses the printer cell for the sheet and the screen constant for the preview, including the three-cells-apart spacing check. It also computes the glyph bearing once at the printer's own font resolution, which it gets from the default printer at high resolution instead of assuming the job's image dpi. My inference is that the text is set at the printer's resolution whatever the scan dpi is.

The text-measurement test should pin the underlying rule directly: 9-point Mincho at 600 dpi gives advances of 75, 37, 38, 75. That is the em exactly, with each start rounded, so a half-width pair sums to one em. The date tests then confirm the printed and previewed digits land where each rule predicts.